Writing prepared pages is slower than it should be. Each memo object goes to the stream as two separate writes, and its printed text is converted to Windows-1251 again for every record, even when the lines match the last ones. Each object's record should go out in one write, with byte-identical output.

Today TfrView::SaveToStream fills a static TfrRecordWriter and writes it out itself. TfrMemoView::SaveToStream calls that first, then fills its own static writer with the font and other fields and writes again, so one memo costs two writes. In prepared pages (StreamMode not 0) the view also writes Memo1 through w.Memo, which converts every non-ASCII line each time. Lines often repeat from one record to the next, or change only a little.

I'll move the body of the base save into a SaveRecord(TfrRecordWriter&) that only gathers. MajorVersion = 2 goes with it so it is still set. SaveToStream clears, gathers and writes. The memo's SaveToStream clears its writer, calls SaveRecord, appends its own fields, and writes once. For Memo1 I'll keep the bytes last written per view (FMemo1Bytes) and pass them to a writer overload that reuses unchanged lines. That is why the header now pulls in fr_stream.h. The risk is stale bytes. The test has to show that, across changed, added and dropped lines, ASCII turning into Cyrillic and back, invalid UTF-8, empty memos, and text too long before or after conversion, the output equals plain WriteMemo and too-long text still throws EWriteError.